`integer/float-out-of-range` accepts fractional doubles past the int32 ends, such as 2147483647.9 and -2147483648.9, because it judges the truncated value. It should count any double above 2147483647.0 or below -2147483648.0, or NaN, as out of range. Callers that rely on the predicate must behave the same.

Right now `float_out_of_range` returns true unless x > -2147483649.0 and x < 2147483648.0. So it accepts anything whose truncation toward zero fits in int32, and that includes fractions past either end. I want the literal bounds instead: accept only when x >= -2147483648.0 and x <= 2147483647.0. Writing the test as a negated conjunction keeps NaN reported as out of range. The header comment also needs to say "above/below" rather than "truncated". `from_double_checked` still truncates, so anything that passes the new check still converts cleanly.

The time conversion in `convert` adds 0.5 before checking. A value of 2147483647.3 would now fail there, so I'll truncate after adding 0.5 to keep its rounding. The tests should pin 2147483647.0 and -2147483648.0 as in range, the .5 fractions past each end as out of range, and NaN as out of range.